The visualizer-tab test that checks the Settings head steers Reza Vedur by itself assumes a fixed size for that head and clicks a hard-coded point near its left edge. It should rely on the head's real layout so the test stays valid if the widget's size changes.

Today the test sets the settings head to 100 by 100 and presses at x 1, y 50. It expects the azimuth to become -90 degrees and the rezaVedurAzimuth parameter to match. The forced size probably overrides whatever size the Settings layout gives the widget, so the test checks a state the real UI may never be in. Also, x 1 is only close to the left edge, so a -90 reading there depends on rounding in the angle mapping.

I'll drop the forced setSize and press at the exact left edge, x 0, at half of whatever getHeight() returns. That is the point that should map to -90 whatever the size. The page head keeps its own 100 by 100 setSize, since its click depends on that size. The test should still confirm that the page head stays at 45 degrees after the settings head moves. One thing still needs a look: that the settings head gets a non-zero size from its real layout in this fixture. With a zero size the press point turns degenerate and the -90 check may not hold.